Every live fragment fed to the frame reassembly posts its own wake-up, so a burst of datagrams floods the reassembly thread's event queue with redundant turns. Each turn already takes the whole waiting queue, so only the first of them does any work. The reassembly should be woken once per batch of waiting fragments, and frames must still complete as before.

Today CMRebuildImageLink::Feed calls AddData and then always emits Add. CMRebuildImage::OnAdd takes every fragment waiting, so after the first Add the rest find an empty or near-empty queue. The UDP receiver drains up to MAX_DATAGRAMS_PER_CALL datagrams a turn and feeds each one, so one turn queues that many Add events. My plan is for AddData to return whether the fragment landed in an empty queue. Under m_AddDataMutex, that is the only case where a wake is owed, because a non-empty queue already has an Add pending that will take it. When a fragment is dropped for going over the byte limit, AddData returns false and nothing is signalled. Feed emits only on true. For the receiver, I give Feed an optional out-flag so the wake can be deferred, plus a Wake call, so OnReceive signals once at the end of its loop. Moving from receiveDatagram to readDatagram into a reused buffer also saves an allocation per datagram. Because decoding copies what it keeps, fromRawData is fine there.

One edge case is OnAdd taking the queue between two feeds. The next AddData then sees an empty list and returns true again, which is correct. Tests need to pin this down. I block the rebuild thread with a queued lambda and feed eighteen fragments across three frames, then check that exactly one Add fired and that all three frames complete once the thread resumes. The receiver test should check one Add per OnReceive.